The media server currently hands the pushed file to any request path. That means anyone on the network who can reach the port can fetch whatever is being cast. Each push should be reachable only through a per-push, unguessable path. Any other path, including a guessed one or one left over from an earlier push, should be refused.

Today serveMediaConnection answers 400, 404, 416, 503 or the file's head, and it pays no attention to the path. Requests for /f, for /any/path.mp4 and for / all get the current file. The session is told the file with setFile(path) alone. I want every push to carry a fresh token, set through setFile together with the path. A request whose path does not carry the session's token should get 404, the same answer a missing file gets, so a refused request looks like any other miss.

A new push should also abort a transfer in progress, just as a newer connection does. Otherwise a receiver could keep streaming the old file under an old token. The header comment on serveMediaConnection needs to say both of these things.

Several things have to follow this change. The tests must build their URLs and request lines from the token, and the hostile-clients suite gains a guessed-path case. The bench has to take our path as an argument, while the reference server is still asked for /f.

Tests should pin down three things. A request without the token, or with a stale one, gets 404. The token path still serves the file byte for byte. Pushing a new file ends a transfer that is already under way.